The data-file benchmarks still read, sort and write addresses through the process-wide list, `store::TheList`, and the global `store::AddressCount`. The rest of the code is moving to an explicit `store::AddressList` passed by reference: tests now own their lists, and the search benchmark already does. These three benchmarks should work the same way. Each should own its own list, and the "all addresses read" check and the sort bounds should read that list's count. Otherwise the benchmarks keep relying on shared state that is being retired, and one benchmark's data can leak into another's.

Right now BM_ReadNormaliseSort, BM_SortOnly and BM_WriteBack all pass store::TheList to LoadAddresses, SortAddresses, SerialiseAddresses and ResetList. The read benchmark checks the free-standing store::AddressCount against store::MaxAddresses. BM_SortOnly sorts over 1..store::AddressCount. The store functions already take an AddressList&, and AddressCount is a member of that list (list.AddressCount), as the search code and the tests use it. So these benchmarks are the part still tied to the global, and if that global goes away they stop compiling.

I'll follow the search benchmark's pattern: a std::make_unique<store::AddressList>() at the top of each benchmark, and a reference named list that the body uses. I'm putting it on the heap rather than the stack because a list that holds up to MaxAddresses slots is probably large. The tests can keep theirs as fixture members because the fixture objects are heap-allocated by the test framework, but a local in a benchmark function would sit on the stack. This needs <memory>. The alternative is a single file-level static list shared by all three benchmarks. That would just recreate the global under another name and let state cross between them, so I'm not doing it.

Behaviour has to stay the same. The existence check becomes list.AddressCount != store::MaxAddresses. BM_SortOnly still resets and reloads inside paused timing, then sorts 1..list.AddressCount. BM_WriteBack loads once before the loop. Each benchmark still calls ResetList at the end, even though the unique_ptr also frees the list. Keeping the call preserves any cleanup ResetList does beyond freeing memory, and it matches what the tests do. The temporary directory removal is unchanged.

There is no separate test for this. The check is that the benchmark binary builds without referring to TheList or the global AddressCount, and that BM_ReadNormaliseSort still reports no "not all addresses read" error, which proves the per-list count is filled. It is also worth searching for other remaining users of store::TheList before that global is removed.